When the add (the update path) cannot open an existing index file because something other than a regular file holds its name, the failure is reported without its kind being noted. That outcome should be recorded. The unused "kept for library programs" index helpers should go, and the fuzzer should drive the add the way the tools do.

In prepare_update, when vlm_open_stream for the index returns nullptr, the code reports "Unable to open index file" and returns 1. It never calls vlm_note_open_failure with errno. The open helper's comment is also changing: vlm_open_regular will no longer note VLM_OUTCOME_NOT_REGULAR itself, because many callers treat a missing or odd file as no file at all. So the note has to be made where the failure is reported. I call vlm_note_open_failure(errno) right after the null check, before building the message, so errno is still the open's value.

vlm_index_exists and vlm_scan_index are only "kept for programs built on the library", and the tools do not call them. I remove both, along with their header declarations. The fuzzer's exists-then-update-or-create choice becomes a single vlm_add_to_store call. The comments on vlm_compute_totals and vlm_append_record become descriptions of their real users, the micro-benchmarks and tests. A test should check that an index path held by a directory or FIFO makes the add fail and notes VLM_OUTCOME_NOT_REGULAR.